The status frame decoder walks every row of the status map on every frame, even though most bytes of most frames are identical to the copy already held. That is wasted work on a path that runs for every frame. I want the decoder to pass over rows whose bytes have not changed and that have nothing pending, while keeping the visible behaviour exactly the same. Rows that must act on every frame, and rows whose echoes or reload holds are awaited, must still be decoded when needed. Repaint decisions after the loop must not change.

Today decodeStatusFrame takes the pending state of displayOptions and maxTime, then calls d.decodeRow for every entry of kStatusMap, then repaints based on those two flags. decodeRow switches on row.copy and, from the row's action, compares and copies bytes, checks echoes and raises request kinds. Nothing is skipped, so a frame where nothing changed costs as much as one where everything did.

When does an unchanged row still have work? I count two cases. The first is a row with Copy::special, which is the knob row, or with the totalBushels action, the bushel counter; those act on every frame whatever the bytes say. The second is a row where a request kind is pending, either its hold kind or a kind whose echo is checked at one of its bytes according to kEchoKindAt, because an echo arriving as an unchanged byte still has to clear the pending request. Every other row with bytes equal to s.status does nothing, so skipping it is invisible. The predicate I rely on is that a row is quiet when it has no every-frame work, its bytes equal the copy, and none of its watched kinds is pending.

Checking that row by row would already help, but most rows are short, so I want a coarser first pass. The map lays rows out over byte ranges. Consecutive rows whose ranges touch can be grouped into a block, and a block's bytes can be compared with one XOR-OR loop. Every-frame rows get a block of their own, since they can never be quiet. All of this is built in constexpr tables: a flat list of watched kinds in row order, so that the kinds of a row and of a block form one contiguous stretch; a per-row Watch holding the byte range, the kind range and the every-frame flag; and the blocks themselves, made by extending the range of the first row. Indices are uint8_t, so I add a static_assert that the row count and the watched-kind count stay below 256.

Inside isQuiet I read s.pending directly with acquire loads rather than calling pendingToken(). The check runs for every block on every frame, and the reads are cheaper than the calls. I should confirm that pending is an atomic array indexed by the kind's integer value and that an acquire load matches what the existing readers use.

On edge cases: a row whose hold is RequestKind::count watches no hold. A block that fails the check is decoded only in its rows that fail the same test, so one changed byte does not decode its neighbours. Because the block's watched kinds are the union of its rows' kinds, a quiet block implies every row inside is quiet, so the block skip is never wrong. The optionsPending and maxTimePending snapshots are still taken before the loop, so the repaints do not change.

For tests I want to pin down these points. An unchanged frame with nothing pending produces no hooks and no state change. An unchanged frame still drives the knob row and the bushel counter. A pending kind whose echo byte arrives unchanged is still acknowledged. The same holds for a pending hold. A single changed byte in a block updates only that row. It is also worth checking that the block table covers every row exactly once.